The numbered mailbox display struggles with large stores. Text is already made only for the rows on screen, so a rebuild costs the same for 65,535 lines as for 100. Yet the widget still goes through a full model/view item list, and a store with around a million lines does not scroll as freely as a short one.

The display should scroll a store of any size smoothly. It must keep the current look and behaviour: 16-pixel rows, numbered text, selection colours, focus indication, rebuild semantics and the right-click menu. Tests should also be able to read row count, row text and the selection, and set the selection, directly.

Today the display is three parts. A QListView subclass owns a MailboxModel and is painted by a MailboxRowDelegate. The model keeps its own row count, which is taken from the store only on Rebuild through a model reset. It answers DisplayRole and AccessibleTextRole with the row number, a blank and the store line. A row past the end of a store that a failed command has shortened shows only its number. The delegate fills the row rect with Highlight or Button, draws the text 2 px in and clipped, and adds a focus rect when the item has focus. SelectedIndex and the tests go through the list view's indexes.

The text side is already cheap. What I don't want is the item-view machinery between the store and the screen: per-item layout, index bookkeeping and pixel-based scrolling over the whole list. That is probably what keeps a million-line store from scrolling as freely as a short one. Tuning the QListView with uniform sizes or per-item scrolling would still leave the model, the delegate and the index plumbing in place. So I'll make MailboxDisplay a QAbstractScrollArea. The vertical scroll bar's value is the top row, with a single step of 1, and each row sits at (row − top) × kRowHeight. The paint event draws only the rows that fit in the viewport, reusing the same colours, 2 px inset, clipping and focus rect the delegate used. The model and delegate classes go away. The display keeps its own row count and selected index, and RowText takes over the model's text rule, including the number-only row past a shortened store.

Edge cases. Rebuild must still keep the count until the next rebuild, clear the selection, return to the top row and repaint at once. Selecting an out-of-range row turns into "no selection". Hit testing has to reject a negative y and positions past the last row. The number of rows on screen should be at least one, so a tiny viewport doesn't break scroll math or keyboard paging. The scroll range has to be recomputed whenever the row count or the viewport size changes. Focus in and out must repaint so the focus rect follows focus. Accessibility used to come from AccessibleTextRole. I'll give the widget an accessible name and put the selected row's text in its description.

With no view left to do it, I also take over mouse presses, key navigation and the context-menu event. The menuRequested signal stays as it is. The tests move from model()->index and visualRect to direct row count, row text, selection and row-rect calls. Anything in the form that touched the model or setCurrentIndex still needs a look.

The tests should pin down:
- row text for padded programs, including "&" kept literally and an empty line as "02 ".
- a count of 0 at start and 100 after a load.
- an STA during a run clearing the selection and putting the scroll bar back at 0.
- a right click on another row opening the menu at the right place without changing the selection.